The client keeps two separate definitions of the proxy settings: the one the startup code fills from the registry and the one the master-data and FTP-settings side uses. These should be a single shared type, so that the proxy values read at startup are the same values the settings window saves with the FTP settings.

Today readProxySettings checks the HProxy, FProxy, HProxP and FProxP entries only when the flag is exactly "True" or "Wahr". It puts them into a local ProxySettings struct in the startup header, with fields httpHost, ftpHost, httpPort and ftpPort. The job database's master data probably has its own proxy record, because the settings window saves the proxy along with the FTP settings. Keeping two structs invites drift. I'll make the startup ProxySettings an alias of jobdb::ProxySettings and include masterdata.h. I'll also add a jobdb::MasterData member to ClientState.

Aliasing the shared type means its field names win. So this reader now assigns httpProxy, ftpProxy, httpProxyPort and ftpProxyPort. user and password keep their names, and the early return when the flag is off stays as it is. Every caller that used the old names has to be updated, the settings test among them, which should check httpProxy and password for both flag states. The test fakes also need the recoverInterrupted override.